The readiness waiter cannot work on Windows. It assumes a kernel readiness set held in a descriptor-style handle, and Windows has no such object. Waiting on many sockets and wake events needs a Windows-capable backend so the platform layer builds and behaves the same there.

Today the class keeps its kernel readiness object in a UniqueHandle fd_, and waitOne(token, timeoutMs) probably blocks on that object. Windows has no equivalent kernel set, so that model does not carry over. My plan is that on _WIN32 the waiter owns a private Poller state. That state holds the registrations, and one waiter at a time polls all of them. The wake event also needs a Windows form. I am changing it to a connected loopback socket pair, because a socket wait can only watch sockets. Its read end is the handle that gets registered.

I am not stretching UniqueHandle to cover this. Instead I am adding PollerOwner, a small move-only owner that keeps the public shape the same: valid(), get(), reset(). Call sites can then keep their existing shape. Move assignment checks for self-assignment and releases the old Poller through reset. Poller stays opaque here, so I still need to define it and PollerOwner::reset in the source file, along with the Windows paths for registration and waitOne. Tests should cover single-waiter polling with timeouts, wake-ups through the socket pair, and that a moved-from owner is invalid and frees nothing twice.